The offscreen rendering context should never need a display server. If the environment has DISPLAY set to a server that does not exist, opening the context should still succeed and render correctly. That is what lets headless rendering work reliably on build machines and servers, where DISPLAY is often stale or wrong.

The existing tests show that OffscreenContext opens at the requested width and height, clears, and reads pixels back as RGBA. Nothing yet pins down how it behaves when DISPLAY is set. If context creation consults DISPLAY and tries to connect to an X server, for example through a platform or loader default, then a stale value such as ":4321" would probably make open fail or hang even though no window is ever needed. I still need to check how the context picks its platform or device, and make it choose a surfaceless or device path explicitly instead of relying on whatever the environment implies. Unsetting DISPLAY inside the library is not the answer, because that would change process state for the caller.

For the test, I set DISPLAY to a server that does not exist, open the context with 8 samples, clear to green, and read the pixels back. At pixel (5,5), green must be 255 and red must be 0. That proves rendering really happened and that the context did not just return an error. Because setenv is process-wide, later tests in the same binary also see DISPLAY set, and they should pass anyway if the fix is correct.